A polygon shape read from XML can have any number of rings and points, and its recalculation builds convex pieces with no bound tied to the shape as a whole. A nested or huge shape file can therefore cost unbounded work and memory. Polygon recalculation should count against a shared per-shape limit, as spline recalculation is being made to.

Today the polygon header offers only recalc, which computes the area of the first ring and the convex pieces of every outline with its holes. Nothing limits the work or the number of pieces across a whole shape. The XML reader is being reworked to carry one ShapeBudget through a whole shape tree, counting entries and list children. The spline is getting recalcWithin(ShapeBudget*), where null means no bound but the spline's own and a curve that would pass the budget spends it and gets no pieces. The polygon needs the same entry point so the reader can pass the budget through to it.

I keep the recalc override and add a non-virtual recalcWithin beside it. I expect recalc to become recalcWithin(nullptr), as in the spline. When the budget runs out, the polygon is left with no pieces rather than a partial set, so callers never get a half-built shape. In the source file, the decomposition loop has to take the work it does from the budget. Tests should check that a null budget gives the same result as before, and that a polygon needing more than the units left ends up with no pieces and the budget spent.